Today a Ctrl-C, a kill, or the terminal closing that arrives during start-up is not handled as a quit. Before the game's own loop runs, such signals either kill the process outright or go unnoticed. While the "another copy is running" message box is up, the program cannot be stopped from the terminal at all. A quit asked for at any moment should end the program cleanly. Before the game starts, that means ending at once without loading anything.

At the moment `main` installs no signal handling of its own. Going by the header, the handlers that turn SIGINT and SIGTERM into a quit request exist only while an SdlBackend exists, and SIGHUP is not covered. So a signal that arrives during argument parsing, the single-copy check, or the message box gets whatever disposition was there before. I want `InstallTerminationSignals` to be the first statement in `main`. The installs are counted, so the backend's own install and remove stay balanced inside that outer one. The handler calls `qfRequestStop` and that stays set, which means `main` can check `qfStopRequested` and return 0 before `QuillfireExec` when a quit came early. Nothing has been read at that point, so nothing needs saving.

The message box is the awkward case. SDL's modal loop does not pump our events, so setting a flag does nothing there. I call `EndOnTerminationSignal(1)` so the handler `_exit`s with the same status the path returns anyway. If the stop was already requested, I skip showing the box. A test should pin down three things: each of the three signals is kept until the first pump, the stop mark stays set after removal, and a signal during the waiting phase exits with the requested status.